Asking what the backup held at some past time can return a copy whose content was only modified after that time, so the file is reported as already present before it existed. For such times, the query should answer that the backup held nothing.

Today AsOf picks the version kept by the first run after the stamp. If there is none, it falls back to the current backup copy. It refuses that copy only when the manifest's strCopied stamp is later than the requested stamp. It never looks at the copy's own modification time. So a version kept in January, whose content dates from January, is returned for a stamp in December. That is wrong, because content modified later cannot have been in the backup then. My fix is to name the copy's mtime the same way run folders are named, with VersionFolderName on nMtimeNs / kSecondNs. I compare its first kStampLength characters with strStamp, and I treat any copy whose content is later as absent. This applies to both the found version and the backup fallback. I reuse folder-name formatting rather than parsing stamps, so the ordering matches the run folder names.

VersionFolderName probably formats local time, so the tests should pin TZ to UTC. The test's January copy needs an mtime before that run, and the header comment should be updated. The test should pin that a stamp before the first content gives none, while a stamp after it still gives the January copy.